The Layer III alias-reduction butterflies are always run by a single four-lane routine, even on CPUs where the other hybrid kernels use AVX. They should go through the same per-CPU kernel selection, gain a faster AVX path, and give bit-identical output to the plain path.

Today mpa_layer3_hybrid_lines works out how many boundaries to reduce, which is 31 for long blocks and 1 or 0 for short blocks depending on long_subbands, capped at the nonzero count. It then calls the file-local alias_butterflies directly. That routine handles lines 17−i and 18+i four at a time with two v4f loads of mpa_alias_cs and mpa_alias_ca. The IMDCT right after it is already dispatched through the kernel table, so I'll do the same here. I'll declare plain and AVX entry points next to mpa_imdct_groups_*, with the AVX one behind the x86 guard. I'll add an alias_butterflies slot to the kernel struct, fill it in mpa_kernels_for, and have the hybrid call go through mpa_kernels_active().

The plain entry just wraps the existing routine. The AVX version puts all eight pairs of a boundary into one v8f. It loads lines 10..17 and reverses them, then stores the lower result reversed back. It must compute exactly the same products and differences in the same order as the plain version, so the results match to the byte. The dispatch test should compare the two versions on random input at 0, 1 and 31 boundaries.